This test file defines its own local macro for test-double hooks that write their own name into `calls`. Other test doubles across the test suite need the same pattern. Keeping a private copy here means each new double either re-declares the macro or writes the boilerplate out by hand, and the copies can drift apart. I want one shared definition that every test double can use. The list double in this file should keep recording exactly the same hook names, in the same way, once it switches to the shared one.

Right now the file defines a `KJ_CALL(name)` macro near the top of its anonymous namespace. It expands to an override with no arguments that pushes the stringized name onto `calls`. The synthetic list double uses it for about twenty hooks: PredZavrenim, Novy, the key handlers, the sort and export hooks, KlikMysi and PoOznaceni. Hooks that take arguments or record extra detail, such as NactenKod, Oprav and Zrus, are written out by hand. The need is that a macro this generic belongs in a common header, not in one test's translation unit.

I'm moving it into the shared header that already opens `namespace kj`, under the new name `KJ_RECORD_CALL`, with the same expansion. The longer name says what the macro does. It also avoids clashing with any stray `KJ_CALL` elsewhere, since a macro defined at file scope in a header leaks into every file that includes it. I define it after that header's namespace block closes, because macros ignore namespaces anyway. Then I delete the local definition and its comment, and rename every use in the list double.

The edge case is the macro's implicit contract. It assumes the enclosing class has a member named `calls` that supports `push_back` of a string literal, and that each named hook is a virtual `void()` it may override. That stays true for this double. Future users have to meet the same contract, so the header comment says so. The hand-written hooks stay as they are. The existing tests that check `calls` should still pass unchanged, and they pin down that the recorded strings are exactly the bare hook names. I still need to check which header this test includes, to confirm the new macro is reachable.